The guarantees/percentages display functions take the language as a bare `int16_t`. Callers and tests pass magic numbers like 1 or 2 to choose Spanish or English, which is easy to get wrong. Nothing stops an out-of-range value, and it doesn't match code that already has a named language type. The display functions should take the project's named language type instead, so call sites read clearly and the compiler rejects a plain number. The Spanish and English texts themselves must stay exactly as they are.

Right now `TextoPorcentaje`, `MostrarGarantias` and `ResumenAlDetener`, plus the file-local helpers `PalabraColumna` and `LineaResumen`, all take the language as `int16_t`. The value is only passed through to `Texto(idioma, spanish, english)`, which picks between the two strings. So the integer is just a pass-through that leaks the numeric encoding to every caller. The tests show it: they call `MostrarGarantias(r, 2, 1, kC)`, and a reader has to know that 1 means Spanish.

The fix is to use the `Idioma` type from `core/Idioma.h` in every one of these signatures and include that header in this module's header. Other modules, like the algebra session and the prize-summary text, are moving to `Idioma` at the same time. That probably means `Texto` accepts `Idioma`, but I still need to confirm its signature so the calls here compile without a cast. I won't add an overload that keeps `int16_t`: it would let the magic numbers back in and hide callers I haven't updated. Since `Texto` does the selection, the function bodies don't change at all. Only the parameter types change.

Every caller has to move too. The tests change from 1/2 to `Idioma::Espanol`/`Idioma::Ingles`, and so does the `Caso` struct in the all-languages test. Any UI code that stores the language as an integer needs a look, since it won't convert implicitly if `Idioma` is a scoped enum. The tests should keep pinning the exact outputs. That means "087,500% 4 si 5" with the Spanish locale and "087.500% 4 if 5" with C, the full six-line summaries in both languages, the stop notice appearing only when the summary is empty, and "000.000% 0 si 5" for an empty result.